When a map's unknown grey cells are counted as free, the inspection picture gives no sign of it. Those cells look like any other free cell, so a reader can't tell which corridors and rooms really come from unknown space, or how much of the map that is. The legend also has a problem. It is drawn over whichever corner looks quietest, even when that corner still covers free cells or markers. On a map smaller than the legend, the legend disappears entirely. I want the picture to mark the unknown-counted-free cells and give their share in the legend. The legend should never cover the map, and it should never be dropped.

Today `drawInspection` builds a canvas from the free mask and draws the skeleton, boundary, inner rectangle, direction arrow, junctions and sharpest vertex. It then calls `drawLegend`, which sizes the box from the text and asks `quietestCorner` for the corner that hides the fewest markers, then the fewest free cells. Whatever that corner covers, the legend is painted there, washed to 80% white. The one escape is an empty box, and then the legend is silently skipped. `quietestCorner` already computes a score for the chosen corner in `bestFree`, where a marker counts more than the whole box, but it throws that score away. So `drawLegend` cannot tell a genuinely empty corner from the least bad of four busy ones.

For the legend, I'll let `quietestCorner` report that score through an out-parameter named `hidden`. If it is non-zero, or the returned box is not the full legend size, I'll grow the image with a white border instead of drawing over the map. The extra width is the legend width plus twice the margin. Rows are added at the bottom only when the image is shorter than the legend plus margins, and the box sits at the top of the new strip. I considered shrinking the font or trying more positions along the edges. Both still risk covering something, and a margin is simple and always works. The cost is that the returned picture is no longer the canvas size in that case. Anything that assumes the picture matches the scaled map size needs a look.

For the unknown cells, `drawInspection` gains an `unknownFree` mask parameter. A helper tints those pixels pale amber before anything else is drawn, so skeleton, boundary and markers still sit on top of it. The mask is at map resolution while the canvas may be scaled. Upward I resize with nearest neighbour so cells stay crisp. Downward I use area averaging and tint only where the result is at least 128, meaning where unknown cells make up at least half of a picture pixel. The share is `countNonZero` over the mask's total cells, as a percentage. The helper returns a negative value when the mask is empty or has no set cells. In that case no legend line is added, so maps without unknown space keep their old legend. `legendEntries` already returns a vector, so the extra block swatch can be appended to it in `drawInspection`.

Edge cases: the tint colour has to read against free grey, which is why it is a warm amber. An empty mask must be accepted, because callers that don't count unknown as free probably pass nothing. Adding a legend line makes the box taller, which makes the margin path more likely on small maps. That is fine, since the margin path now handles any size.

Beyond this file, the declaration of `drawInspection` in its header needs the new parameter, possibly with an empty default. Every caller has to pass the unknown-as-free mask, or an empty one. The command-line tool that reads the map probably already knows which cells were grey and needs to hand that mask through.

Tests should pin down several things. First, an empty or all-zero mask leaves both the picture and the legend unchanged. Second, a mask with set cells produces amber pixels in matching places at both scales. Third, a map with no quiet corner, or one smaller than the legend, comes back wider, with the legend in a white strip and the original map pixels untouched.